File names that are not valid UTF-8 get mangled when they come into the program, whether through the test drop variable or the application directory path. Today those names lose their original bytes, so the files can't be opened afterwards. Paths from Qt should keep every byte of the real name.

In main, the test drop list from KORVALEN_TEST_DROP and QApplication::applicationDirPath() both go through korvalen::ToTexts and ToText. Those are generic Qt string conversions. A path whose bytes aren't valid UTF-8 therefore comes out as a different name than the one on disk. The file list widget has the same problem with dropped URLs. There, toLocalFile decodes as UTF-8, so I'm reading the percent-encoded path bytes instead. Its display now goes through DisplayName, which suggests Text entries will carry raw path bytes.

For main I'll switch these call sites to path-specific conversions, PathsFromQt and PathFromQt. Those still need to be written or checked in the platform layer alongside PathFromBytes. They probably have to encode through the local filesystem encoding, so that a QString Qt built from a non-UTF-8 name maps back to the same bytes. A test should drop a path containing invalid UTF-8 through KORVALEN_TEST_DROP and check that it opens the real file.